Start-up of the drawing canvas is slow. Every resize of the surface right away allocates and fills a new full-size image with the background colour. Much of that time goes on first touches of fresh memory, even when nothing is ever drawn on the canvas. A canvas that starts empty should appear at once in its background colour. When something is drawn, read, copied or snapshotted, it should behave exactly as if the blank image had been there all along. Redrawing a blank drawing should not force the full image into being.

Today `Resize` builds the image on the spot with `Blank(widthPixels, heightPixels, back_)`, then takes `width_` and `height_` from that image. So every resize pays for a canvas-sized allocation and fill, even when the drawing is empty and the user only ever sees a flat colour. I want to put off building the image until something actually needs pixels. Until then, the surface remembers which colour it would have been filled with.

The plan is to keep a mutable optional colour next to `image_`. `Resize` sets it instead of calling `Blank`, and a const `MakeImage` builds the image from it the first time pixels are needed. Because I no longer have the image to read its size from, `width_` and `height_` have to come from the arguments. I clamp them between 1 and `kMaxSide`, which is probably what `Blank` enforces already, though I should check that the two agree. Any path that touches `image_` must call `MakeImage` first: `Image()`, `Painter()` on the raster branch, `DrawFigure` (it sizes `layer_` from `image_`), `ReadPixel` (otherwise `image_.valid` fails on a null image), `SnapshotAsBackground` and `CopyPixels`. I expose the pending colour through an accessor so the canvas widget's paint event can fill its rect with that colour and skip the image entirely.

The hidden trap is `Clear`. It currently grabs `Painter()` before anything else, and that call would begin painting and build the image even when the fill is going to be skipped. A redraw of a blank drawing clears once for the background colour and once for the grid, so the laziness would be lost straight away. I move the `Painter()` call into the vector branch and after the `clearedTo_ == back_` early return. For that early return to fire on a fresh surface, `Resize` has to set `clearedTo_ = back_`, because a blank image is exactly what a clear would produce. The exception is when `background_` holds a picture: then a clear must paint that picture, so I leave `clearedTo_` alone, and the clear goes on to make the image and draw it.

An alternative would be to keep allocating eagerly and only make the fill cheaper. But the cost is mostly in first touches of the memory, which no fill strategy avoids. Another option is to carry a flag and check it in every drawing primitive. Routing through `Painter()` and the few direct readers of `image_` covers the drawing calls with far fewer sites. `SetBackColor` should also end up with a real image in the new colour, and I still need to confirm its path reaches `MakeImage`. Vector surfaces return early from `Resize`, so they never hold a pending colour.

A test should resize, check the pending colour is the background, and redraw a blank drawing to confirm it stays pending. It should then draw a line and check that the image exists at the right size, with blank pixels in the background colour and the line where expected. It should also check that changing the back colour after a resize, and calling `ReadPixel` after a resize, both produce a correctly sized image in the right colour.